Deleting a document or unlinking its copies fails, or breaks atomicity, when called from code that already has a transaction open on the same connection. Both operations should work on their own and also inside a caller's larger transaction, so multi-step workflows stay all-or-nothing.

Right now DeleteDocument and UnlinkCopies each open a plain db::Transaction on the connection. DeleteDocument releases sources, clears copy links and handles payments, while UnlinkCopies clears copy links and updates etat, then they commit. If a caller already holds a transaction, a nested plain transaction probably either errors out or commits the outer work early. Either way the caller loses its rollback guarantee. The fix is to switch both to db::JoiningTransaction. When one is already open it should join the existing transaction and leave the final commit to its owner. When none is open it should still behave as its own transaction. I should confirm in the db layer that JoiningTransaction really works that way, including what commit() and rollback on destruction do when joined.

A test should cover three cases. First, each function called standalone still commits. Second, called inside an outer transaction that later rolls back, the deletion or unlink is undone too. Third, an exception partway through still rolls everything back. I also need to find the callers that nest these calls and check that any other helpers in the same path need the same treatment.